The camera and look handling is not reachable from the rest of the frame. The play loop needs to clear a recentre request, run the post-motion camera step, update the foot offset after the background is drawn, and read up or down as a look request. Objects also need a way to ask for the view to be centred.

This header currently exports only the look state: LookMode with its four states, LookOffset, and FootOffset. The play loop is being split into named steps. A companion header declares PlayerMotion as frame step 1, and the object header gains ObjUpdateAll and ObjDrawAll. The camera work between those steps has no entry points yet. I am exposing it as three functions that follow the frame order. CameraAfterMotion runs after motion: it bounds horizontal travel, clamps the camera for drawing while remembering the overrun, and clears PlayerSupported. UpdateFootOffset runs after the background is drawn. LookRequest handles up or down held while standing still.

Objects need to force the view back to centre, so I am exporting a LookReset byte. The comments fix its contract: objects raise it, and the play loop clears it each frame before the object update. A raise therefore has to land during or after that update to take effect. The callers and definitions in the camera source still need checking. A test should pin down the call order across a frame, the clamp overrun being kept, and PlayerSupported being cleared.